Closing the browser window has a few rough edges. When the window is destroyed, its child widgets and models can still send signals into the half-destroyed window. The window's actions are not refreshed when it is closed. When a single folder is the only root, it is expanded but its contents show up only later, at the view's next layout. All three should behave correctly right away.

Today BrowserWindow's destructor only stops the info panel's transport. The view, its header, its selection model and the model are all destroyed after the window's own part is gone. Any signal they emit during that teardown, such as a selection or layout change, still reaches slots on `this` and runs window code on a partly destroyed object. I'll disconnect each of those four senders from `this` in the destructor rather than guarding every slot. I'm keeping the transport stop first. In closeEvent the info panel is discarded and the event accepted, but the actions are never refreshed. I'll call updateActions() before emitting visibilityChanged(false).

expandSingleRoot() maps the lone root to the proxy and calls expand. Expanding a lazily populated directory only lists its children when the view next lays out, so code that runs right after sees an empty folder. I'll call proxy_->fetchMore on the mapped index before expand, and rewrite the guard as an early return. A test should check that after expandSingleRoot the root's child rows are present in the proxy without running the event loop. It should also check that destroying the window while its models still emit signals does not crash.